A dose can be recorded against medicine that is being returned at the same moment. If one station is posting a return of part of an issue while another station saves a dose of that medicine, the dose is checked against the quantity left before the return commits. It can then be saved even though, once the return lands, not enough is left. The dose save should wait for a return in progress on the same slip line. It should then judge the dose against what is really left, and refuse it without writing anything if too little remains.

Today SaveAdministration works out how much of an issue is left: what was issued, less what has been returned, less what has already been given. It then accepts or refuses the dose. A return or a revoke first locks the slip lines it touches, keyed by the reference number and the item. Going by how this test sets up the return, the dose path probably does not take that lock. On PostgreSQL under read committed, a dose saved while the return's transaction is still open reads the stock card without the uncommitted return row. It sees 2 left, accepts 1.5, and after the return commits, 1.5 has been given out of 1. On SQLite the single write lock probably hides this already, because the dose cannot write until the return commits.

The fix I want is for SaveAdministration to lock the same slip line a return locks, inside its own transaction, before it reads what is left. It then blocks behind any return or revoke in flight and reads after their commit. I prefer this to raising the isolation level or re-checking after the insert. Reusing the existing slip-line lock keeps one ordering rule for everything that changes how much of an issue remains. Serializable would turn the race into retryable failures the caller has to handle. Taking the lock first, then computing, also avoids a deadlock against a return that locks first and then writes the stock card.

Some details need care. The slip line a dose maps to has to be derived the same way a return derives it, so the keys match. The test uses "S" plus the sequence number with the item id, which needs checking against how SaveAdministration finds its issue row from requestNum. If a refused dose rolls back, it should leave no administered row behind. The refusal should still report what is left, as it does now.

For the test, I issue 2 to the baby at sequence 9200. A second connection opens a transaction, locks that slip line, and inserts a return of 1 with credit memo CM9100. A thread on a third connection saves a dose of 1.5. On PostgreSQL I want proof that the dose is actually blocked before I commit. I poll pg_stat_activity for a session with wait_event_type 'Lock', bounded by a 60000 ms deadline and ending early if the thread finishes. On SQLite that wait is skipped.

After the commit and join, the test checks five things. No exception escaped. The result carries no transNum. returned is 1 and left() is 1. No row exists in tbNurse_AdministeredMedicines for that request.